The per-operation description type in the client kit is called OperationSpec, and each service exposes accessors like export_certificate_spec(). That naming sits unevenly beside the service-level ServiceInfo. Rename it across the kit and all five service clients so both levels read as a consistent pair.

Today the kit describes a client once through ServiceInfo and each operation through OperationSpec. This header declares export_certificate_spec() returning a const OperationSpec&, and ExportCertificateFluentBuilder hands that reference to the FluentBuilder base. The kit's own comment already frames the two as parallel descriptions, so I want the names to match. The operation type becomes OperationInfo, and the accessors follow it, so here that is export_certificate_info(). I am not adding a type alias that keeps the old name. An alias would leave two names for one thing, and the users are the generated clients, the kit, and the tests and benchmarks those accessors are declared for.

This is a pure rename, so the declaration here, its definition with the static local, and the builder constructor all change together. The same applies to every other service header. So do operation_plugin, Client::call_plugins, Client::send, and FluentBuilder's constructor and its stored pointer, which I'll call op_ instead of spec_. I'll grep for leftover _spec() callers, probably in tests or benchmarks. The test is simply that everything compiles and the existing operation tests pass unchanged.